Program changes and wavetable builds are handed to a background worker. That works in real time, but an offline host (bounce, freeze, our own renderer) can call process faster than the worker finishes. Then the notes behind a program change play the old program or half-ready tables, and two renders of the same material differ. Offline output should match, bit for bit, a real-time run whose worker keeps up. Real time must still never block. Stopping or destroying the instance mid-build must return promptly and leave every table whole, with the dropped work done after the next start.

Today the plugin hands a program recall, or the tables that automation or a recall asks for, to its worker thread. The audio thread carries on and picks up the result when it is there. In real time that is right: the process call must not wait. Offline, nothing paces the host, so the blocks behind a change can be rendered before the recall or the three table builds finish. What a note sounds like then depends on thread timing. Renders stop being reproducible and stop matching what a listener heard live.

The fix I want makes process wait for the worker when the process mode is offline, and only then. Real time keeps its current behaviour: a held program change is given up after a bounded number of ticks, fifty per the note-on test's wording, and the notes go on without it. Stopping also has to be quick. A worker in the middle of a long build should abandon it rather than make setProcessing(false), setActive(false), OnReset or the destructor wait. Abandoning must never publish a table that is half built. That points to a give-up check inside the mipmap build, with publication only at the end, and a worker hook that sees a stop request. To exercise timing in tests, I want a test-only delay the worker honours before each recall and each build. It should sleep in small steps so that a stop still cuts it short.

For the tests in this file, I first need programs that really load the worker. storeTablePrograms turns on all three oscillators and stores four programs, each with different tables per oscillator, so every change builds three tables. Each program also gets its own cutoff and tuning, so a wrong program is audible. The script sends changes the two ways hosts do: through the program parameter, at most one per block, and as legacy MIDI CC program-change events. It covers a change at sample 0 with a note, a note right behind a change in the same tick, ten in quick succession with a note after them, and one a millisecond before a note. The run ends on program 0, which I assert.

The central check renders the script in real time with block 48, waiting for the worker after each block, as the reference. An offline render with block 480 and a 1 ms worker delay must match it exactly. Blocks of 256 cut ticks in two and shift messages within their tick, as real time does too. There the assertion is weaker: offline renders with no delay and with 1.5 ms delay agree with each other. Noise and MG random state are reset so only worker timing can differ.

The real-time test holds the worker for five seconds and sends a program change plus a note. Every process call must return. The recall count and current preset must stay put, no change may stay held, and the note must actually sound. After a stop the recall count must still be unchanged. With the delay cleared, the next activation must carry out the pending recall and land on program 2.

Finally, the build test interrupts workers in varied ways: alternating automation and program changes, short sleeps, sometimes a reset before deactivation. After each stop every table must hold exactly the levels of the table its id names, compared against reference builds. After restarting, each table must match its parameter. At least one round must actually have caught a build, or the test proves nothing. Destroying instances mid-job closes it out.